When the stored scanner calibration is incomplete or damaged, for example after a recalibration was killed halfway, mirt treats it as present. The scan then fails with a misleading "not calibrated" or generic driver failure. Users and scripts need a distinct, documented exit code and a message telling them to recalibrate.

Today `EnsureCalibrated` asks only `HasStoredCalibration`, a yes/no check. An empty `cr.dat` next to a half-written `BlackFINE.PXL` therefore counts as calibrated, and the driver trips over it later. Its status text then goes through `ExitCodeForStatus`, which only matches text. "打开扫描文件错误" probably maps to `kExitNotCalibrated`, and "读扫描文件错误" probably falls through to `kExitDriverFailure`. The text alone cannot tell a missing calibration from a broken one, so changing the rule table would not help. I'll add exit code 10 and an overload that takes the temp dir. For the two file-error texts, it asks `InspectStoredCalibration` and maps NotCalibrated and Damaged to their codes. If the calibration looks Usable, it keeps the original code. The one-argument version stays as it is for the existing table tests, and the new overload guards against a null status.

`EnsureCalibrated` should also use the three-way result. When the scanner is attached and the calibration is damaged, it fails with the new code and a message to run `mirt calibrate` again. When the scanner is virtual, it says it is recalibrating. `DriverFailure` and the scan `Fail` then pass `DriverTempDirectory()`. The README and `--help` still need a look so they list the new code. A test in a scratch dir should pin down four cases. The read error with nothing stored gives not calibrated. The same error after partial files are written gives damaged, and so does the open error. An unrelated status such as 塞纸 still gives a paper jam.